When the core URL is plain http, the client ignores a proxy given in the upper-case HTTP_PROXY variable. Only the lower-case http_proxy is honoured, so users who set just HTTP_PROXY, which is a common convention, find their calls go straight to the core. The client should honour either name. Lower-case should win when both are set, NO_PROXY or no_proxy should still exempt hosts, and the request should keep its headers. https cores should keep tunnelling through a proxy named in https_proxy or HTTPS_PROXY. All of this should be covered by a test.

Every call ends in a curl easy handle that the curl loop sets up, and the client never names a proxy, so curl chooses one from the environment. For a plain http URL curl reads only the lower-case http_proxy and skips HTTP_PROXY on purpose. Our users expect the upper-case name to work as it does in other tools. For https, curl already accepts https_proxy and HTTPS_PROXY, and NO_PROXY in either case, so http is the only gap.

The narrowest fix is to fill the gap ourselves and leave the rest to curl. The Exchange gets a proxy string. When it is empty, the loop leaves CURLOPT_PROXY unset, which keeps curl's own choice. In Client::New I record whether the scheme is http, compared without regard to case. In do_ I copy HTTP_PROXY into the exchange only when the core is plain http and http_proxy is unset, so the lower-case name still wins as it does in curl. I read the environment on each call, not once at construction, so a change to the variables takes effect without building a new client. Passing the proxy only when needed also leaves curl's no_proxy handling in charge: a proxy set through CURLOPT_PROXY is still skipped for hosts in NO_PROXY. I would rather rely on that than write my own host matching. An empty HTTP_PROXY gives an empty string, which falls back to curl's default. While in drainDone I also fold the outcome branches into one condition. The mapping stays the same: a 2xx answer over the cap is a failure, a clean or deliberately stopped 2xx is an answer, any other status of at least 100 is an answer even if reading its body failed, and everything else reports the curl error text.

I need to check the https path too. The http check keeps HTTP_PROXY away from https cores, and curl's CONNECT tunnelling through HTTPS_PROXY has to keep working.

The test first clears every proxy variable so the environment can't leak in, then checks that a call reaches the target directly. For http_proxy and then HTTP_PROXY, the call must reach a second fake server. That server must see the absolute target URL and the Authorization header, and setting NO_PROXY or no_proxy to 127.0.0.1 must send the call direct again. For https_proxy and HTTPS_PROXY, the proxy fake closes the connection, so the call fails. The test then asserts that exactly one request arrived and that it was a CONNECT for the target's host and port.